Pruning of the Backups folder can lose the only good copy of the user's résumés. A backup file whose beginning and end look right but whose middle is damaged is taken as the newest backup with résumés, so an older intact backup that really holds them gets pruned. Separately, a folder the user created with a name like a store snapshot, holding a single file of their own, is taken for a snapshot and can be pruned. Only a backup that reads as whole JSON should count as the one with résumés, and only folders holding the store's own files should count as snapshots.

Today, deciding whether a backup in Backups lists résumés relies only on the file's beginning and end. That works because this app writes every backup pretty-printed with sorted keys, but it means corruption in the middle of a file goes unnoticed. During pruning, the newest backup with résumés is kept beside the eight newest. If that newest one is damaged, it is the one protected, and the older intact one with résumés is pruned. That is the worst outcome possible for a backup feature.

The fix is to require that the whole file parse as a single JSON document before it counts as a backup with résumés. Loading a large backup into a full JSON parser would defeat the bounded-memory approach the writer already follows, since it writes one résumé at a time. So I want a streaming syntax checker, JsonSyntaxCheck, that takes bytes with feed and gives a verdict with finish. readsWhole can then read the file a megabyte at a time through the read-only file. Reading every backup in full on each prune is costly, so I'll remember the versions this process wrote or read through. A version is keyed by device, inode, size and nanosecond modification time, which is why the read-only file needs to expose its descriptor for fstat. The writer records the latest file after writing it. The cache is capped at 32 entries, which is more than the number of backups kept, and it is guarded by a mutex because the backup worker runs off the main thread.

The snapshot side has a related looseness. isStoreSnapshotFolder accepts any folder named like "store-" plus a timestamp and reason, as long as every file inside shares one base name, ignoring a -shm or -wal suffix. A user's folder holding only "notes.txt" passes that test, so it can be counted and pruned. I'll tighten the check so the folder may hold only the store file, named exactly, and its -shm and -wal companions. The public check uses storeFileName(). captureStoreSnapshotOf can snapshot a store file of another name, so it should count and prune only snapshots of that same name, which it gets from storeFilePath.

The checker's edge cases are where it could quietly accept junk. It must reject trailing content after the document and leading zeros. It must reject bad escapes, unbalanced or mismatched brackets, trailing commas, a missing colon, truncated UTF-8, a bare trailing decimal point, partial literals, raw control characters inside strings, and empty input. It must accept nested empty containers, exponents with either case and sign, escapes including \u, and surrounding whitespace. Since real reads arrive in chunks, every token has to survive being split at any byte boundary.

In the existing prune test, I'll give résumés to the two oldest of our nine dated backups. The newer of the two gets eight NUL bytes written over its middle, which leaves its beginning and end intact. The expectation is that this damaged one is pruned and the oldest is kept as the newest backup that reads whole. I'll also add a "store-20000101-000000-x" folder holding the user's notes.txt, dated far in the past. It must survive, which raises the count of entries that are not ours from four to five.

For the checker itself, a data-driven test should feed each case in 3-byte pieces so tokens straddle chunk boundaries. It should check that feed plus finish yields exactly the expected verdict. The cases are a real backup document, a rich array of values, the backup cut short, the backup damaged in the middle, and each of the malformed snippets above.